The bad-input tests for the report tool carry their own scaffolding: a per-test temporary folder, helpers to write and read files, a wrapper that calls the tool in-process and captures its output and errors, and a fork-and-exec routine that runs the real binary under a file-size limit to mimic a full disk. Other host tests need the same pieces, and copying them into each suite lets the copies drift. These tests should rely on one shared way of running the tool, while still checking exactly what they check today.

Today the fixture's SetUp builds a folder under the system temp directory, named from the process id and the current test's name. It wipes that folder, creates a "report" subfolder and seeds "report/previous.txt" with "good". TearDown adds owner permissions back to the folder and removes it. Run puts "qzareport" in front of the arguments, clears two string streams and calls RunReportTool in-process. RunWithFileSizeLimit forks a child. The child sends standard error into a pipe, ignores SIGXFSZ, lowers RLIMIT_FSIZE and execs QZA_TOOL_PATH. The parent reads the pipe into err and turns the wait status into an exit code, or 128 plus the signal number. Most of this has nothing to do with bad input. It is plumbing that any test running the tool will need.

That is why this file needs the raw POSIX headers for signals, rlimits and wait. I want to move all of it into a shared helper in tests/host/tool_running.h, a TToolRun object owned by the fixture. Calling it runs the tool, Out and Err return the captured streams, and WithFileSizeLimit does the child-process run. Path, Output, OutputFile and Folder build locations, Write and Read handle single files, and a static ReadFile reads any path. With that, the fixture keeps only what is specific to bad input: the rejection contract and the soundness checks for each format. I could keep a few thin local wrappers around the helper, but then the two copies would drift again. So the tests call the helper directly.

Setup moves into the fixture constructor. It only creates the output folder and writes previous.txt through the helper, since the helper owns the folder's lifetime. I still need to check two cleanup details. The unreadable-collection test sets a file's permissions to none, and today TearDown restores the folder's owner permissions before removing it. The helper's destructor has to remove the folder just as reliably, even after a test skips or an assertion fails. The other detail is the folder name. The old one mixed the pid and the test name so that tests never shared a folder. The helper only receives the label "bad-input", so it probably has to add something unique per test and per process, and I should confirm that it does.

ExpectRejection has to keep its meaning exactly. It checks for status 1, exactly one newline in the error text, and that the culprit is named. It reads previous.txt from the output folder. It walks the run's top folder looking for leftover ".partial" entries. That walk must still cover the parent of the output folder, because that is where staging happens. The full-disk test must still find ": cannot write" in the error, so WithFileSizeLimit has to fill Err with the child's standard error, as err.str(message) does now.

The remaining tests change only in how they build paths, run the tool and read its output. The output-folder test builds "plain-file/report" through Path, the inventory check reads files through ReadFile, and the text, trace and html checks use OutputFile and Output. No expectation should get looser. The thousands-of-classes test still reads the instance count from Out after --check.

The test for this work is the suite itself. Every case should pass unchanged, and the skips for root and for a missing /dev/full still apply. Beyond that I should make sure no temporary folders are left behind after a full run, and that the full-disk case still exercises the real binary under the size limit rather than the in-process call.